Many tests that need a display, an OpenGL 3.3 context, a keyboard device or zlib call GTEST_SKIP when these are missing. That is right on a developer's machine. On the CI runner it is harmful: if xvfb, the GL driver or zlib goes missing there, whole suites turn into skips and the run still shows green, so device, window, message-box and game-harness coverage can be lost without anyone noticing. I want these environment skips to stay skips in local runs but count as real failures when the tests run in CI. The reason given for each skip should still be reported.

Today each device test checks for a missing environment and calls GTEST_SKIP with a reason. CreateDeviceTest does this when TryCreate returns kNoWindow or D3DERR_NOTAVAILABLE, and when GetAdapterCount returns zero. SdlWindowDeviceTest does it when SDL_InitSubSystem fails, when SDL_CreateWindow returns null, and when WinapiTest_CreateDeviceForSdlWindow fails. Other files follow the same pattern in fixture SetUp methods: video, window, Direct3D device, keyboard, and the game harness's s_started flag. The xfile test does it in the compile-time branch taken when zlib is missing. Every one of these ends up as a skip, and gtest does not treat a skip as a failure.

The cause is not a bug in any single test. The problem is that "this machine cannot do it" and "the CI machine is broken" look the same in the result. I want one decision point that every test shares. I'll add a small header, ci_skip.h, with a SKIP_OR_FAIL_IN_CI() macro. Each test file includes it and uses the macro wherever it now calls GTEST_SKIP(). The macro probably decides by looking for a CI environment variable at run time, not through a build flag, so the same binary behaves correctly in both places.

The macro has to act like GTEST_SKIP at every call site. The reason is streamed after it with <<, including SDL_GetError() and m_skipReason, and it has to return from the current function. That means it should expand to either GTEST_SKIP() or GTEST_FAIL(). Both are gtest's streaming, returning forms, and both work in void test bodies and in SetUp. The danger is the call style "if (cond) SKIP_OR_FAIL_IN_CI() << ...". If the macro contains a bare if/else, an else in the macro, or a dangling else at the call site, can attach to the wrong if. I'll write it as a switch or as gtest's own ambiguous-else blocker pattern, so it is a single statement that still accepts streamed text. A helper function is not an option, because the return has to happen in the caller.

Some edge cases. In the SDL window test, SDL_DestroyWindow runs before the macro, so the window is still cleaned up on both paths. In a fixture's SetUp, a fatal failure stops the test body the same way a skip does, so the ASSERTs that follow never run against a null device. The zlib case becomes a build requirement in CI: a CI build without zlib will now fail that test. That is the intent, but the CI configuration needs a look to make sure zlib is linked there. The distinct messages for kNoWindow and D3DERR_NOTAVAILABLE stay as they are, so a CI failure still says which resource was missing.

One test cannot simply be converted. MessageBoxWithoutDisplay skips when a display is present, and in CI there is one, so it would always skip or always fail. Instead, when a display is present, it will run its own executable again with SDL_VIDEODRIVER=offscreen, filtered to itself, and expect exit status zero. That needs unistd.h for readlink on /proc/self/exe. This way the no-display path is tested in the CI environment too.

For verification, I would run the suite once with the CI variable unset on a headless machine and confirm the tests are reported as skipped, not failed. Then I would run it with the variable set and confirm the same tests fail with their reasons. Under xvfb with GL present, nothing should change except that MessageBoxWithoutDisplay now runs in a child instead of skipping. Compiling every converted file also checks that the macro expands correctly inside a single-statement if.